Exporting player playlists gives the user a set of separate options: path form, separator, Unicode form, line ends, extension. The user has to know which combination each player accepts. MPD wants a flat ".m3u" with absolute "/" paths. Navidrome needs absolute paths. VLC misreads "#", "?" and "%" in a plain path. Most users don't know these rules, so their exported playlists break quietly. I want a single "target" setting, also available as a command-line option, where the user names the program: mpd, navidrome, jellyfin, kodi or vlc. The export then writes what that program reads. A "generic" choice keeps today's behaviour, where the user's own options apply.

At the moment the settings layer turns each stored word into one option on its own. optionsFrom reads the mappings, folder, path form, separator, normalization, line ends and streams from their keys, and it has no idea which program will read the result. extensionFrom only looks at the extension choice. Nothing anywhere says "this player resolves entries against its music directory", so every player-specific quirk falls to the user.

My plan is to add a prPPTarget word setting whose choices are generic, mpd, navidrome, jellyfin, kodi and vlc. Generic goes first because the tests assume each setting's first choice is its registered default, and an unknown word then reads as that default. The effect of each target lives in one place, a targetRules function. It returns only the things a target overrides, with optional path form and separator, an extension string that is empty when nothing is forced, a flat flag and a file-URL flag. An alternative was to write target words back into the stored choices. I'd rather keep the user's own choices untouched, so that switching back to generic brings them back, and override them only when the options are read.

The rules per target are these. Every named target forces the m3u8 extension and an automatic separator, which follows the mapped root's own separator. MPD differs from that. Its stored playlists sit at the top of playlist_directory and resolve against the music directory, so it gets m3u, a flat layout, absolute paths and "/". Navidrome gets absolute paths because an uploaded playlist has no folder. VLC keeps relative paths but writes file URLs wherever a path holds "#", "?" or "%". Jellyfin and Kodi only get the extension and separator. An unrecognised word and "generic" both return empty rules, and the early return in targetRules checks isChoice for exactly that reason. applyTarget always assigns fileUrlsForUrlCharacters from the rules, so with generic it stays false. Mappings, playlist folder, normalization and line ends are never touched.

Other code has to change too. The options struct needs fileUrlsForUrlCharacters, and the path writer has to honour it in both its fast and plain forms. A file URL should come out absolute even among relative entries, percent-encoded as UTF-8 after the Unicode form. The CLI needs a "target" option. Whatever drives "--all" export has to use flatFrom to decide whether subfolders are kept. When they are kept and paths are relative, each playlist's folder on the target has to move into the matching subfolder, keeping the user's separator style. I still need to check how the exporter consumes flatFrom.

For tests, I'll extend the defaults test to include prPPTarget. A table test per target will store deliberately contrary user choices (relative, "\", m3u, nfd, crlf) and check extension, flatness, path form, separator and file URLs. The same test confirms that mappings, folder, normalization and line ends survive. On the path side, the writer-agreement test gets a form with file URLs on and locations containing "#", "%" and "?", plus hand-worked cases for the URL output.